Today, when the tool loads a CAN vendor library such as PCANBasic.dll or canlib32.dll by bare name on Windows, it uses the system's standard search order. That order includes the working directory and every folder on PATH. The working directory is where technicians keep HEX files and logs, and anyone can leave a DLL there, so the tool may silently load some other copy.

The tool should look only in its own folder and the system folder, and the same should hold for the DLLs a vendor library pulls in itself. It should also be able to report the full path of the library it actually loaded, so that a user can see which file is in use. Names are UTF-8.

Right now lib_open on Windows calls LoadLibraryA with the bare name. That means the standard search order applies: the .exe's folder, the system folders, the current folder and then PATH. The current folder is where the HEX files and the log live, and PATH often contains folders the user can write to. The vendors' driver packages install PCANBasic.dll and canlib32.dll into the system folder, so the only folders the tool needs are its own folder and System32. On POSIX, dlopen never looks in the working directory unless RUNPATH or LD_LIBRARY_PATH holds an empty or relative entry. There I only need to document that behaviour and have the tests check that the executable's RUNPATH has no such entry.

I'll switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. This limits the search for the DLL and for its static dependencies. A vendor library may also load further DLLs at run time without naming a folder, so platform_init will call SetDefaultDllDirectories with the same flags. lib_open still passes the flags itself, so if that process-wide call fails, the vendor libraries themselves are still restricted. I prefer this to SetDllDirectory(""), which only drops the current folder and leaves PATH in the search. These flags need Windows 8, or Windows 7 with KB2533623, and the header comment should say so. Switching to the W call means converting the name from UTF-8. Names that are not UTF-8 get their own lib_error text rather than a confusing loader error.

Users should be able to see which file was loaded, so I'm adding a path query. On Windows it uses GetModuleFileNameW and converts the result back to UTF-8. On POSIX it uses dlinfo with RTLD_DI_LINKMAP. l_name is whatever name the loader opened, so it is relative when it came through a relative LD_LIBRARY_PATH entry. In that case realpath resolves it against the working directory. The contract is: size 0 returns -1 without writing; any failure or a path that doesn't fit returns -1 and leaves path as "". On Windows, truncation by GetModuleFileNameW must also count as not fitting. Probably the callers that open adapters should print this path, and that still needs a look.

Tests should check that lib_path returns an absolute path for a library that is really loaded. A buffer that is exactly one byte too small should give -1 and an empty string. A null handle should give -1. A non-UTF-8 name should fail with the new message. The executable's RUNPATH should hold no empty or relative entry.